When a tutorial lesson is on screen, the board's own move hint still pops up once the idle period runs out. A new player then sees two suggested swaps, the lesson's and the hint's. The hint should wait while a lesson is showing and appear only after the lesson is gone.

MoveHint::update sets `shown` once `field->idleTime` reaches `field->hintPeriod` and positions have been found. It never checks the tutorial, so a lesson's swap and the hint's swap can be on screen together. The board cannot name the tutorial registry; it only talks to its owner through the level interface. So I'll add a `lessonShown()` query there, and GameLevel will answer it from TutorialRegistry's `isLessonActive()`. The hint will return early while that is true. The query needs a null check on `field->level`, because boards built for tools and tests have no owner and must keep today's behaviour. Putting the check after the position search means the hint is ready and appears on the first update after the lesson closes.

For the test, the play test that pushes past the hint period will do it inside a scope that holds an active lesson and check the hint stays hidden. Then, a small step after the lesson leaves, it checks the hint shows. The rules test already sets up an active lesson by hand, so I'll pull that setup into a shared ActiveLesson helper that both tests use.